The menu ranking on screen now has a tax column (税) showing how each menu's tax-inclusive amount was reached: 税込単価 for lists already priced with tax, or a percentage. The spreadsheet export still writes only the old twelve columns. It also gives no sign of when it was made or what data it covers. The exported sheet should carry the tax basis for every row, placed after 備考 so every existing column keeps its letter. Beside the title lines it should also show a creation timestamp and the data period: the calendar year when known, and whether the figures are ten-day totals or a full year.

Today writeComparisonWorkbook writes rank column c to sheet column c. The 0-based index from the RankColumn enum is used directly for both the header titles and every data cell, and kColumnWidths lists twelve widths from 順位 to 備考. Now that calc adds RankColumn::Tax between WithTax and Difference, kRankColumnCount grows. That direct mapping would push 最安との差 and 備考 one column to the right, and the widths array would no longer have the right number of entries.

I could reorder the enum to put Tax last, but enum order drives the on-screen column order and the sort code, and the screen wants 税 next to 消費税込み. So I keep the enum as it is and add a small mapping from rank column to sheet column. Columns before Tax keep their position. Tax goes to the last column, kRankColumnCount. Columns after Tax move back by one. I make the 1-based form, comparisonSheetColumn, public so the reader-side test can find cells the same way. A private helper, sheetColumn, subtracts one for libxlsxwriter's 0-based lxw_col_t. Both the header loop and the row loop go through it. kColumnWidths becomes a table in sheet order with a width of 10 for 税 at the end. I still need to check that the code applying the widths indexes them by sheet position, so the 10 lands on the tax column.

The side information belongs to the report, not to the ranking, so writeComparisonWorkbook takes it as an extra vector of lines and a separate function builds them from the state. The 作成 line uses the `when` that saveComparisonReport already has, formatted with localtime_r as "%Y-%m-%d %H:%M". The 期間 line gives the calendar year from the site's book info only when both a current site and a year exist. currentSite() can be null, so both checks are needed. It calls the data 10-day totals when SiteDataPath ends in "_W.dat", guarding that the path has at least six characters before comparing the suffix. Otherwise it calls the data the 365-day year.

These lines go in the 0-based column 5, the sixth column, on the rows beside the heading text in the first column. A side line is written only while its row index plus one is less than kComparisonHeadingRow. Extra lines are dropped, so they can never overwrite the column-title row. An empty vector writes nothing.

The cells for the amount columns keep their current formats because only the column they land in changes. I still need to check how the Tax value itself is written. It is text (税込単価 or "5%"), not a number, so it must not go through the numeric-amount branch.

The report test should read the titles back through comparisonSheetColumn and confirm every title sits at its mapped column, including 税 last. For the demo site it should check that the tax cell reads "5%". The loop that checks amount cells must now skip Tax and look each column up through the mapping. It should also confirm that row 1, column 6 starts with "作成　20" and row 2, column 6 starts with "期間　". The columns from 順位 to the menu name should stay exactly where they were.